The dreams fuzz target reports a false failure on damaged input. A file whose schema is broken, for example by an unknown collation, can return letter ranges that end past the row count. The letter-range check should still catch real bugs but accept these inputs.

Right now, for each DreamLetterRange that dreams.LetterRanges returns, the target requires first >= 0, first <= end and end <= rows all at once, under the message "a letter range lies inside the table". With a damaged schema, such as an unknown collation, some queries fail and others succeed. The rows count can then disagree with the ranges, so the end > rows case fires on inputs that are bad but not buggy. The ordering of first and end does not depend on the file being sound, so that part should keep holding for every input.

I'm splitting the check in two. The first keeps first >= 0 and first <= end unconditionally and gets its own message, "a letter range is a range". The second requires end <= rows only when `consistent` is true, and I'll add a comment explaining why. The exact-count check against end - first stays as it is. I still need to confirm that `consistent` is computed earlier and really means the file is sound. A test should show that a corrupted collation input no longer trips the bound, while a sound file still does.